When another program holds the log database's lock while sent logs are being deleted, the store writes error-level messages: the statement's own "Query failed" error and "Deletion of log(s) by id with value(s) '…' failed." Nothing is damaged; the file is only in use for a while, and the rest of the store already reports that case as a warning. The deletion should report it the same way, with a warning that the file is held by another program and these logs are not deleted for now. A held file should produce no error-level messages, so that real failures stand out.

The base storage file has a file-local helper, isBusy, that masks a result to its primary code and checks it against SQLITE_BUSY or SQLITE_LOCKED. waitForFile, configureDatabaseWithSchemaVersionFilename, executeQueryUsingBlock and quickCheckInOpenedDatabase use it to treat a held file as temporary. executeNonSelectionQueryInOpenedDatabase logs a damaged file as an error and SQLITE_FULL at debug level. Every other failure, including a busy or locked result, is logged as an error with the SQL text. The log store's delete-by-column routine then adds its own "Deletion of … failed." error whatever the cause was.

The cause is that the held-file check is private to the base file's translation unit, so the log store cannot distinguish a held file from a real failure. The generic statement path also logs a held file as an error before any caller can decide what it means. So a batch deleted while another process has the lock leaves two errors, while waitForFile describes the same condition as a warning ("is held by another program").

I would not copy the mask-and-compare into the log store, because two copies of that predicate could drift apart. I will make it a public static member of TQTMDBStorage, declared in the header next to kFullDisk, so that callers can use it. The log store is probably a subclass of TQTMDBStorage and can then call it unqualified. I will also rename it isHeldByAnotherProgram to match the wording the warnings already use; "busy" hid the fact that SQLITE_LOCKED counts too. Every existing call site in the base file switches to the new name, with the same behaviour. In executeNonSelectionQueryInOpenedDatabase I will treat a held result like SQLITE_FULL and log it at debug level, with a short comment saying that callers decide what a full store or a held file means for their statement. That is the same split the code already uses for a full store.

Some edge cases need care. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must still count as held, which the 0xff mask keeps. Damaged files must still log as errors. That branch comes first, so the new condition does not affect it. In the deletion routine I will build one shared fragment, "log(s) by <column> with value(s) '…'", and use it in three messages: the verbose success message, the error, and a new warning, "The database file is held by another program; … are not deleted for now." The routine still returns the raw result, so callers that react to a held file keep seeing it. Only the log level and wording change.

Beyond the header declaration, the launch test that waits on stderr for the old "Deletion … failed" text has to look for the new held-file wording instead. Otherwise it would wait and fail. Other places that log after a statement returns a held result may still raise errors. They probably need a look, but the test below should expose them.

The healing test where a batch is sent while another process holds the lock should check two things. First, a warning-level entry exists that starts with "The database file is held by another program; log(s) by id". Second, every captured entry up to that point is below error level. That assertion catches both the generic statement error and the deletion error. The launch test should check the child's stderr for "held by another program; log(s) by id with value(s) … are not deleted for now" while the holder runs, and that the process is still running afterwards.